Our shared test helpers (WaitFor, TempRepo, TempDataDir, SpyNames, UseGuiThreadAsMain) live in a project namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so every test has to write `::testing::Test` with a leading colon, and it is easy to reach the wrong `testing`. Please move the helpers under a name that does not collide with googletest and update every test that uses them.

Right now the view-model tests, the design-time composition test and the window roots test, all inside `quillbend::ui`, refer to `testing::WaitFor`, `testing::TempRepo`, `testing::TempDataDir`, `testing::SpyNames` and `testing::UseGuiThreadAsMain`. From there an unqualified `testing` probably finds the project's own namespace before googletest's, which is why the fixtures must spell `::testing::Test`. That works but is fragile: anyone who drops the leading colons, or adds a gtest name to the helper namespace, gets confusing lookup errors. The fix is to give the helpers a distinct name rather than keep qualifying everything.

I will put them in `fakes`, which already holds test doubles such as `fakes::FakeRepo`, so the tests use one helper namespace instead of two. Inventing a third name would add nothing. The header that declares these helpers needs to move them into `fakes`, and every use, including the `using` declarations for `WaitFor`, has to follow; anything I miss will fail to compile. Nothing about behaviour changes, so the proof is that the whole suite builds and the existing tests, such as the SpyNames expectations, still pass as they did.